The skin-file record reader trusts its layout completely. Every field, byte array and text run is copied straight from the buffer at the current offset with no length check, so if the layout asks for more bytes than the record holds, the reader runs off the end of the buffer. Instead, any read past the end should fail cleanly with an error that says the skin file's layout reads past its bytes. That way a mismatch between layout and record shows up as a clear fault, not silent garbage or a crash.

Right now Reader keeps a span and a running offset at_. Field builds an integer from bytes_[at_ + i], Bytes does a memcpy from bytes_.data() + at_, and Text assigns from a reinterpreted pointer at at_. Each one moves at_ forward without comparing it to bytes_.size(). The comment says one layout description drives both reading and writing, so a layout that asks for more than the record holds is a bug in this file, not bad skin data. Even so, it should fail loudly rather than read memory it does not own.

I want every access to go through one bounds-checked step. The project's ByteReader already takes a buffer plus an error factory, so I keep the offset in Reader and have it call in_.Bytes(at_, count) from a private Take helper, which then advances at_. The factory, PastTheRecord, returns a std::out_of_range. That is a logic-error type, not the numbered skin error CheckSkinPictureSize uses, because a layout overrun is a fault of this code and not of the skin the user supplied. With the bytes coming back as a checked subspan, memcpy and the reinterpret_cast are no longer needed: std::copy and a char range assign do the same work. position() still reports at_ unchanged.

I need to check that ByteReader::Bytes treats at_ + count beyond the size as an error, including count zero at the very end, which should succeed, and that it calls the factory and throws its result. A test should read a record whose layout is one byte longer than the buffer and expect std::out_of_range with that message. It should also confirm that a well-formed record still yields the same fields and position as before.